Replies from LLM servers are parsed into JSON without any limit on how many values they hold. A reply of a few tens of megabytes made of many empty maps can take hundreds of megabytes once parsed, and every copy takes as much again. `approximate_footprint` also misses much of the real cost. It ignores the allocator's per-block overhead, spare capacity in lists and maps, and the block that even an empty map or list needs. Caches and logs that rely on it therefore hold far more than they believe.

I want three things. Server answers should be refused before parsing when they hold too many values. The footprint should match real allocations. Writing one large string as JSON should not copy it or clear a huge buffer.

Today `approximate_footprint` adds `sizeof(Json)` per node, the length of each string, and `sizeof(std::string)` plus the length of each key. The `Writer` counts the same way while `dump_indented_into` writes, so the two agree. The trouble is that neither reflects what malloc actually hands out. An empty map costs its 16-byte value plus a heap block for the map object, but the old count sees only the 16 bytes. A short string kept inside its object is charged its length, although its text needs no buffer of its own. Spare capacity in vectors is invisible. Against 2 or 3 bytes of text such as "{}," that gap is large, and `parse_json` only guards depth through `check_depth`. Any number of values passes.

For the footprint I'll model the allocator explicitly. A `heap_block(bytes)` helper follows glibc: an 8-byte header, rounded up to 16, and never less than 32. It is close enough for bounding, and the comment will say other allocators differ. On top of it I'll write `own_heap(value)`, which gives the blocks a node holds itself. For a string, that is the `string_t` object plus the string's buffer. For a map or list, it is the container object, plus the entry buffer at its full `capacity()` when that is nonzero, plus the keys' buffers in a map's case. For binary, it is the object plus its buffer. Scalars hold nothing beyond their 16 bytes. A string only owns a buffer when its capacity exceeds the inline capacity, which I'll take from `std::string().capacity()`; the buffer then costs `capacity() + 1` for the terminator. `heap_footprint(Json)` recurses over members and elements. `approximate_footprint` becomes `sizeof(Json)` plus that. Both overloads of `heap_footprint` go into the header, because a value held inside another object already has its 16 bytes counted by the container.

The `Writer` switches to `own_heap` per node and drops its separate key and string increments, since `own_heap` now covers them. Because `own_heap` excludes the top value's own 16 bytes, `dump_indented_into` must return `sizeof(Json)` plus the writer's count. Only then does it still equal `approximate_footprint`. The existing test that compares the two keeps holding. The hard-coded expectation built from `sizeof(std::string)` goes away.

To bound the value count, I could parse first and measure, but by then the memory is already spent. Instead I'll widen `check_depth` into `check_shape`, which counts on the text in the same single pass. Each opening bracket counts as one value, and each comma outside a string counts as one more. So a map member counts once, with its key and its value together. Exceeding `max_values` throws a `parse_error` naming the limit, at the offending position. The existing `parse_json(text)` forwards with the maximum `size_t`, so file reading is unchanged. The new overload takes the limit, and the HTTP side will call it with `MAX_ANSWER_VALUES`.

For writing a large string, the `Writer` constructor resizes to the buffer's whole capacity, which clears every byte of a reused buffer. That is wasteful when a megabyte buffer has a small quoted string appended. I'll add an optional `expected` size that reserves exactly the room needed. `append_json_string` can then write one string with `text.size() + 2` expected, without first wrapping it in a `Json`. Because that estimate can fall short once escaping lengthens the text, `grow` should fill any spare capacity before it doubles.

Tests should pin down several cases. Brackets and commas inside strings must not count. A text at exactly the limit must pass and one above it must throw. The default overload must stay unbounded. The writer's footprint must still equal `approximate_footprint` across values with short strings, long strings and empty containers. `append_json_string` must produce the library's own escaping.